The seven columns that identify a goods batch (name, model, batch number, expiry date, registration certificate, manufacturer, production date) are spelled out separately in several places. The goods module declares its own key struct and row reader, and the stock code repeats the same column list, binding and where-clause by hand. These copies can drift apart. One shared notion of a batch key is wanted, used everywhere a batch is matched or moved.

Right now the goods header declares GoodsBatchKey with its seven QString fields and a goodsBatchKeyOf(Dataset) reader. Its implementation keeps private KeyColumns, keyValues, bindKey and keyCondition helpers. BatchStock has its own fromRow and bindKey, and a hard-coded " where spmc= :spmc and ... scrq= :scrq " string. The master-data tab and the goods-lookup dialog call goodsBatchKeyOf to read a row before modifying or deleting. That makes three spellings of one seven-column key, which is the cause of the problem. I could just make BatchStock use the goods helpers. But stock code should not depend on the goods module. So I am moving the key into its own domain header, batchkey.h, as BatchKey, with fromRow, bind and a static condition(). The goods header then includes that instead of defining a struct.

GoodsBatch keeps a key member, now of type BatchKey. modifyGoodsBatch and deleteGoodsBatch take BatchKey. saveGoodsBatch uses BatchKey::condition() and key.bind(). The callers in the tab and the dialog switch to BatchKey::fromRow. The stock code builds its where-clause from BatchKey::condition(). Suffixed and table-qualified conditions existed in the old keyCondition. I need to check whether modifyGoodsBatch still needs the old-key/new-key suffix form, and give BatchKey that option if so. Tests should check that condition() names all seven columns in the old order. They should also check that binding a key sets every parameter, and that a modify whose new key is already taken still returns KeyTaken.